When the graphics driver runs out of memory while a mesh is being uploaded into buffer objects, mesh drawing goes wrong. Either the failed upload is attempted again on every call, or the mesh is bound to buffers that never received its data. A mesh the driver cannot hold should instead be drawn from its own vertex arrays, the same way meshes are drawn when buffer objects are unavailable. The driver should not be asked again for that mesh while it stays in use.

Today `BindMeshBuffers` looks up the mesh id in `Cache()` and calls `Upload` whenever the entry's `vertices` handle is 0. Nothing checks whether the driver actually accepted the data. If `Upload` yields no vertex buffer, the entry stays at 0 and every later bind repeats the upload. If the buffers exist but the data did not fit (`GL_OUT_OF_MEMORY`), the code binds them anyway and points the arrays at offsets into storage that holds nothing. `EndMeshBufferPass` also calls `remove` on `vertices` without checking it.

I want a wrapper around `Upload` that checks the result. It should accept the upload only when `vertices` is nonzero and `glGetError` does not report `GL_OUT_OF_MEMORY`. Otherwise it deletes whichever handles were created and returns an empty entry with a new `refused` flag set. `BindMeshBuffers` then uploads only when there are no buffers and no refusal. It still stamps `lastPass` and returns an empty `MeshDraw` for a refused mesh. Callers probably fall back to client arrays on an empty `MeshDraw`, as they do for meshes without buffer objects, but that needs a check. Remembering the refusal in the cache is better than simply retrying, because a retry would ask the driver again every frame. One caveat: `glGetError` also reports and clears any error left pending by earlier calls, so an unrelated out-of-memory could be blamed on this upload.

Because `lastPass` is still updated, a refused entry lives exactly as long as the mesh keeps being drawn. Once it goes unused, `EndMeshBufferPass` erases it, so a later use asks the driver again. The eviction must now guard `remove` on a zero `vertices`, as it already does for `indices`. The header comment should mention the refusal case. A test should fake an out-of-memory upload and check four things: an empty `MeshDraw` comes back, no second upload happens on later binds, no buffer handles are left behind, and the entry is evicted cleanly.